When the outbox dispatcher meets a damaged or foreign file and cannot move it into the "damaged" folder, the file is deleted anyway, and the log still says it was set aside. That loses a file someone may need and misleads whoever reads the log. The file should stay where it is, untouched and neither sent nor retried. The log should say once why it could not be set aside, not at every pass. Other messages must keep being dispatched normally. This matters because the folder can be unusable for reasons the service does not control.

Today `Dispatcher::SetAside` writes the "set aside into" line first and only then calls `Spool::SetAside`. That call writes the `.reason` file, tries `rename`, and on failure calls `unlink` on the source. So when the damaged folder is missing, unwritable or not a folder, the file is destroyed, the log claims the opposite, and a stray `.reason` may be left behind. The cause is that `Spool::SetAside` returns nothing, so the dispatcher cannot tell the move failed.

I'll have `Spool::SetAside` return an `ErrorOr<void>` that carries the rename errno ("cannot move it into <damaged folder>"). It will no longer unlink, and it will write the reason only after a successful move. `Dispatcher::SetAside` then picks its line from the result. Because the file stays, every pass meets it again, so the dispatcher needs memory: a set of paths already reported, keyed by full path. When a later move of that path succeeds, I drop the path from the set, so a fresh failure would be reported again. I considered skipping the log on failure, but that would hide the problem entirely, and logging every pass would flood the log.

For the test I need a failure that happens whoever runs it, including root, so a permission trick won't do. Replacing the damaged folder with a plain file makes `rename` fail with "Not a directory" everywhere. The test plants one foreign file in incoming and one truncated file in queued, alongside a good message. It checks that the good message is sent, both files keep their bytes, and the log names each with "stays in" plus, for the foreign file, the full reason text. A second message and two more passes must leave the earlier log unchanged and add no new "stays in". The sender should have seen exactly the two numbers.